The modal dialog placement test relies on fixed 100 ms sleeps to give the window manager time to frame the dialog. On a slow machine the look can be taken before the frame exists, so the test fails at random. Running offscreen, nothing frames the window at all. The test should wait exactly as long as framing takes, not depend on a guessed delay.

Right now the test shows the dialog, waits for exposure, then sleeps 100 ms with the comment "framed by the window manager" before recording the look. It does the same inside the singleShot that runs during ui::showModal. That sleep is a guess. If the window manager is slow, the look is captured before the frame arrives, and samePlace later compares unframed against framed. If no window manager frames windows, the sleep is just wasted time. I want a condition to wait on instead. The test helpers get a windowManagerFrames() query. On X11 it checks whether a conventions-following window manager runs on the root window; offscreen it returns false. A framed predicate is true when nothing frames, or when frameGeometry() differs from geometry(), and QTest::qWaitFor polls it.

Inside the singleShot there is a catch. A QVERIFY returning from the lambda does not stop the test, and it would leave the modal loop running. So I record exposure in a bool, skip the frame wait if exposure failed, and QVERIFY(exposed) after showModal returns. I deliberately ignore the frame wait's result there. If framing never arrives, the look captured during the run differs, and the later comparisons report it with the text() description. That is more useful than a bare timeout. Before the loop, where no modal loop is involved, a QVERIFY on the frame wait is fine.